Several places in the repository tool keep their own copy of the variant names (Tavelin, Mirrel, Pelquin, Wendrel) and their own small routine for reading a file's bytes. The copies can drift apart, so a renamed or added variant, or a fix to how files are read, could show up in one message and not another. The variant names in entry labels, and the file reads behind the key-file and signature hints, should come from single shared sources. What the user sees should stay the same.

Today `check_entry` builds each entry's label from a local `VARIANT_NAMES` table. The table starts with "every variant" and is indexed by `e->variant + 1`. The listing code has its own four-name `VARIANTS` table. Separately, `first_bytes` opens a file in binary mode, reads up to a limit, and returns whatever it got. `key_hint` uses it to look for "secret key" in the first 80 bytes of the key file. `signature_fix` uses it to look for CR LF in the first 1 << 20 bytes of the manifest. The manifest parser's `line_text` and the signature module's `read_small` each carry their own fopen-based reads too: an fgetc loop in one and a single fread in the other.

The cause is duplication, not a bug in any one copy. The project is gaining a shared layout header whose `variant_groups` entries carry a `caption`, and a `read_whole_file` in the paths support code. It reads a file, or its first `max` bytes. It returns 0 when it read the whole file, 1 when the file held more, -1 when the file cannot be opened, and -2 on a read error, which leaves the output empty. I switch this file onto both and drop `VARIANT_NAMES` and `first_bytes`.

For the label I write `e->variant < 0 ? "every variant" : variant_groups[e->variant + 1].caption`. The listing code indexes `variant_groups[v + 1]` for its four variants, so the named variants sit at 1 and up and the offset matches. I keep the "every variant" text literal rather than reading slot 0. That keeps the label's wording exactly as it is now, whatever slot 0's caption turns out to hold.

For the reads, a missing or unreadable file now leaves an empty string, and that gives the same fallback hints as before. One difference: on a read error `first_bytes` could return partial bytes, while the new call returns nothing, which seems fine for a hint. In `signature_fix` I read the manifest once, before the verdict branches. This reads the file even for `SIGNATURE_OTHER_KEY`, where the text is not used. At a 1 << 20 cap that costs little, and it keeps the function flat. I ignore the return code on purpose, because only the presence of a substring matters. The other callers also need updating: the listing, `line_text`, and `read_small`. `read_small` has to keep its errno-based missing-versus-failed distinction and its too-large result.

A test should fix the entry labels for variant -1 and for each named variant, so they read as before. It should check that a key file whose first 80 bytes contain "secret key" still gets the secret-key hint, and that a manifest with CR LF and a no-match verdict still gets the binary-copy hint. A missing manifest or key file should fall through to the plain sign hint.